The crash-test program can end a run of the console program at any chosen file call, but it cannot reach the window's Modify. That action uses the core's rewrite of a single task file, which accepts any file name. A short name in a long folder now leads to a temporary file in a folder above, so an interruption there needs testing too. The program should be able to run that rewrite on a given task file, replacing old text with new, be cut at any numbered call like the console path, and report its call count.

Today the program installs counting wrappers over every entry of the platform's FileCalls table. If the environment variable names a call number, the run stops there. Otherwise it runs to its end and prints "file calls: N" on standard error. After dropping the program name, main passes all the arguments to RunBatch with "test". So the only thing that can be interrupted is what the console program does.

The file-calls table now has a GetFileInformationByHandle entry between GetFullPathNameA and Allocate. It is used on a folder's handle to read its volume serial number, to tell whether a move from that folder would cross volumes. CountEveryCall fills the table positionally, so without a change it stops lining up. I need a FileInformationCounted wrapper that calls Tick and then the real function, placed between FullPathCounted and AllocateCounted. With it, these calls are counted and can be the cut point like any other. Leaving one out would silently exclude the new near-limit paths from interruption.

For the window's path I add a second form of command line rather than a new program. If exactly four arguments remain and the first is "modify", main calls RewriteTaskFile on the task path with the old and new text in Mode::kApply. Calling the core function directly exercises the window's code itself, not an approximation through batch arguments. Any other argument list, including "modify" with the wrong count, still goes to RunBatch unchanged. In the modify form I ignore the rewrite's result and leave the status at 0. Stdout is still flushed and the call count still printed, so a driver can learn N and then repeat the run cut at 1 through N.

The outer test should probably loop like this: run "modify" once for the count, then cut at each number in turn. After each cut it should check that the task file holds either the old or the new contents and that no temporary file is left behind. Paths should include a short-named file in a deep enough folder that the temporary file has to go above, plus ordinary paths. The failure-matrix rows for the new call are handled elsewhere.